The grid's header filters cannot be seen. The funnel button on each column header never appears on screen, so users cannot find the filter and cannot tell which columns are filtered. A filter can also hide most rows with no sign that it is doing so. Every visible section wide enough for it should show its button, filled yellow while its column is filtered. While any filter is on, the footer should appear, even in grids without summaries, and say how many rows remain of how many. Separately, header captions that fit their section are sometimes shown cut short, and they should appear in full.

Right now GridHeader draws the funnel inside paintSection, after calling QHeaderView::paintSection. With Qt 6.4, anything drawn there after the style does not reach the screen, so the button is never visible, filtered or not. Instead of fighting the style, I'll override paintEvent. It lets the base class paint the sections, then opens its own painter on the viewport and walks the visual indices from visualIndexAt(0). It skips hidden sections and stops once a section starts past the viewport's width. It draws the funnel only where the section is at least twice buttonWidth wide, which is the same limit as before. The funnel drawing moves into a paintButton helper that takes the filtered state as an argument. I'll thicken the white outline a little so it shows clearly.

The footer is only shown from setFooterSummary or setFooterVisible, and refreshFooter returns early when there are no summaries. A filtered grid without summaries therefore gets no footer. I'll record whether the footer is wanted for its own reasons in a footerWanted flag, and let refreshFooter always run. It will set a note and show the footer if it is wanted or a note exists. setFooterSummary and setFooterVisible then set the flag and refresh, rather than showing the footer directly. The note comes from a public filterNote. It returns "Süzülen: %1 / %2 satır" with the proxy and table row counts when the proxy has filters, and an empty string otherwise, including when no table is attached. GridFooter gets setNote and draws the note at its left in the same yellow as a filtered button. It probably needs to be refreshed wherever filters change, which I still need to confirm.

shownCaption elides with elidedText, which measures in fractions. That can cut a caption that fits into a whole number of pixels. If horizontalAdvance fits the room, I'll return the caption unchanged.

For tests, I'll grab the header viewport and check the pixels in filterButtonRect for a column. Before filtering, white should be present and the yellow absent. After setFilter with two values, the yellow should appear. filterNote should read "Süzülen: 2 / 5 satır" and the footer should be visible. After clearFilters, the note should be empty and the footer hidden again. The best-fit width test should also check that shownCaption equals the full caption.